Some source files, including the test that checks how the control tool refuses another user's open state directory, are not laid out the way the project's formatter wants. Formatting checks therefore flag them. They should be reformatted, with no change in behaviour, so the formatter check passes cleanly.

The test RefusesAnotherUsersOpenStateDirectory wraps its EXPECT_EQ around runProcess by breaking the argument list after the vector literal. That leaves the out-pointer and the expected exit code 1 hanging on separate deeply indented lines. The formatter prefers to open EXPECT_EQ, put the whole runProcess call on one continuation line, and put the 1 on the next. Other files need the same treatment. One is a lambda in the state-refusal cases that fits on a single line. Another is the inotify_add_watch condition in SKF_WaitForDevEvent, whose flag list runs past the column limit.

I am only applying the formatter's output and not rewriting any logic by hand. That keeps each change purely about whitespace and line breaks. The test's assertions stay the same: the exit code 1, and the checks that the output contains the mode and owner message and the "chmod go=" hint. No new test is needed. The existing tests still have to build and pass, and the formatter check should come out clean afterwards.